The token tracer tests don't cover a token that can be reached through two different parents. When such a token is given up under the first parent and then met again under the second, the trace line should record both attempts. Users reading a trace to debug a format need to see every try, not just the first.

The TraceLineOfASmallGraph cases build small graphs with the `graph` helper and compare the trace line produced for a given body against an expected string. None of those graphs has a vertex other than an END with more than one incoming edge. So nothing checks what the trace says when one vertex is entered a second time after failing. That matters because the walk code is being reworked around tokens that loop and store text. A shortcut that remembers an already-visited vertex, or merges repeated visits, could quietly drop the second attempt from the trace.

I'll add a graph where FORMAT 1 branches to WORD 2 and WORD 5. Both lead to WORD 4, which leads to NUMBER 6. On "abc def" there is no number for 6 to take, so the path through 2 is given up and the same steps run again through 5. The expected line should show the 4 and 6 entries twice, once under 2 and once under 5. I'll put the case first in the table so the shared-vertex behaviour stands out next to the simpler wordEnd cases.